On several grid pages (categories, cutoff, manual assignment, discarded items and discarded subjects), the heading in the first column can be clipped. This happens once the grid has enough rows that the vertical scroll bar appears and the row numbers run to four digits. The first column should always be wide enough to show its heading in full, with the style's normal margins. A clipped heading leaves users unsure what the column holds.

The first column's width on these pages is probably computed without allowing for everything that competes for room: the vertical scroll bar, a wider vertical header once row numbers reach four digits, and the header style's margin on each side of the text. The heading the user sees sits at textMatrix(0, 1), and horizontalHeader()->sectionSize(0) is the width it actually gets. When rows grow, the space for section 0 can shrink below the text's advance and the heading is cut. I still need to check how each GridPage sizes that section. The fix probably belongs in shared sizing code, not in a per-page constant. A per-page constant would break again as soon as fonts, the style or the row count change.

To pin this down, I'll write a test that walks every GridPage the fixture offers: categories, cutoff, manualAssign, itemsDiscarded and subjectsDiscarded. The cutoff page has to be switched to the non-constant mode with setCutoffConstant(false), because that mode is the one that has the grid. For each page the test calls setNumberedRows(2000), shows it and processes events. It then expects section 0 to be at least the heading's horizontalAdvance in the header's font plus twice PM_HeaderMargin from the header's style. The failure message should name the clipped heading. Each page is hidden afterwards so the next one starts clean. The test needs includes for QHeaderView, QStyle, GridPage and SignPages.